The benchmark times the shortcut projections of the first and last residual stages (56×56 to 28×28, 64→128, and 14×14 to 7×7, 256→512), but not the middle one, 28×28 to 14×14 with 128→256 channels. I want that layer timed too, for both the kernel and the primitive, so its speed is compared like the others.

Each entry in kLayers runs twice on the same tensors: once as the kernel's Execute on a compiled model's workspace, and once as ArmCNNConv2D<float, 4> created with the same arguments. The two stride-2 1x1 shortcuts listed now produce rows 28 and 7 pixels wide. The kernel is gaining a gathered walk for strided unpadded 1x1 runs over full input blocks, but a width that is a multiple of 4 still takes the tap walk. So 28 takes the tap walk, 7 takes the gathered one, and no middle-sized row is timed. A 14-pixel row falls to the gathered walk, and its tail would otherwise end in 4-pixel and single-pixel tiles. That makes it a case I want timed.

I add one row, "shortcut" 28×28 with 128→256, kernel 1, stride 2, between the two existing shortcuts, and I reword the header comment to list all three. The table's fields and the timing loop stay as they are. What matters for correctness is that the gathered walk gives the same bits as the tap walk for 14-wide rows with 128 input channels. That should be pinned down in the kernel's own tests rather than here.